The hole dialog and its message boxes show through whatever modal driver happens to be globally in force, so a host call has no way to say where dialogs should appear, or that none may appear at all. What the add-in keeps per load (remembered choices, the holes an edit also applies to, how the last dialog ended) is passed around piecemeal, with edits threading a memory pointer and a result back by hand. I want each dialog tied to the interface of the host call in progress, failing cleanly when there is none, and the edit entry to work from the add-in's one shared state.

Today this header does two jobs. It declares the Dialog form itself: its image list, option buttons, frames, labels, lists and toggles, plus FirstPictureOfGroup, SelectTabQuietly, MuteTabClick and the picture-count constant. It also declares ShowDialog, which shows a fresh dialog modally "under the modal driver in force". So anything that only wants to open a dialog pulls in every control, and the dialog shows wherever that ambient driver points. Editing an existing hole goes through EditHole, declared elsewhere and reached by the workspace with a separate editAlike list and memory pointer. The result comes back as a return value, and the caller stores it in lastDialog itself.

The root problem is that the place a dialog shows is global, not part of the call. Message boxes in the reactions also go straight to forms::MsgBox rather than through the session. A host call that cannot let a user answer has no way to refuse dialogs. I want the session to carry a forms::Ui pointer, set only while a host call that allows dialogs is running. The add-in's per-load state then lives in one AddIn struct that holds the ui, the DialogMemory, lastDialog and editAlike, and a small guard object sets and restores the ui around a host call.

With that, I split this header. The form class moves into its own header, and the reactions include that instead. This file keeps only the entry points: ShowDialog, now showing in the session's Ui and raising 5 when there is none that can show it, and EditHole(shape, holeType, addIn) with no return value. EditHole reads the stored parameters, measures the part for a through hole, shows the dialog and, on OK with a change, rebuilds the hole and every shape in editAlike. It records how the dialog ended in addIn.lastDialog itself. I could keep the old overloads with a memory pointer and a returned result, but the workspace's lambda would then still have to copy results back by hand. Passing the AddIn keeps that bookkeeping in one place. The classes now capture the shared AddIn directly instead of a weak handle, so I should check that this creates no ownership cycle with the scene.

Elsewhere, the workspace drops its hooks object and holds a shared AddIn. DropHoleClassInfo takes that AddIn too. ShowQueryError and the apply-error path route their message boxes through the session so they show in the same Ui. Whatever called the old EditHole from initialize.h has to switch to this header. The header's own includes change as well: it drops the forms includes and adds cstdint and host/host_model.h. Some helpers in the reactions file, such as KindOf, ListNumber and ShowApplyError, leave with the OK/Cancel code, which probably moves next to EditHole or the form.

Edge cases. A nested ShowingIn has to restore the previous ui, not null. EditHole called with no ui has to fail with 5, not show anything, and should probably leave lastDialog consistent. A Cancel or an unchanged OK must not rebuild any editAlike shape. The through-hole depth still has to be measured before the dialog shows, since HoleTypeChosen fills Lunghezza from throughDepth when the through toggle is on.

Tests should pin down several things. ShowDialog without a Ui raises 5. A ShowingIn scope sets the ui and restores the previous one on exit. EditHole sets lastDialog to Applied, Unchanged or Cancelled to match the outcome, and rebuilds the editAlike shapes only when it is Applied. Query-error message boxes appear in the session's Ui.